Creating many random rows in the random-numbers window blocks the window. It only updates its row counter by pumping events from inside the loop, and there is no proper way to cancel. Closing the window during a run is merely postponed until the run finishes. I want generation to run without freezing the window, with a progress display that has a cancel button. Cancelling, or closing the window, should stop the run. Only a run that completes may replace the rows on screen. After a cancel, the previous rows, the "N Zufallsreihen" label and a usable start button should remain.

Today `TFZufall::BGlueckClick` calls `ZufallszahlenErmitteln` on the GUI thread. Its progress callback sets the `lReihen_` text, calls `QCoreApplication::processEvents()`, and returns `!schliessenNachLauf_`. That flag is the only way to abort. `closeEvent` sets it while `laeuft_` is true, ignores the close, and after the aborted run a zero-delay timer closes the window. The result is written straight into `ergebnis_`, so an aborted or rejected run probably leaves it partly overwritten, even though the shown rows are put back. Nested event processing inside a long loop is fragile, and the user has no cancel control at all.

Other places now use `ImHintergrund` with an `Arbeitsstand` and a `Fortschrittsanzeige`: the ticket evaluation panel and the table and CSV writers. I will use the same helper here instead of keeping the processEvents loop. The worker lambda fills a local `ZufallsErgebnis neu`. Its callback only stores `fertig` in `stand.fortschritt` and returns `!stand.abbrechen`, so the worker never touches widgets. The label update moves into `anzeige.takt`, which the helper presumably calls on the GUI side. `ergebnis_` is replaced by moving `neu` in only when the run was not cancelled and brought no `ablehnung`. On cancel, the label goes back to "%1 Zufallsreihen" from the existing result, or to plain "Zufallsreihen".

Closing the window should cancel the run rather than wait for it. So the early return in `closeEvent`, `schliessenNachLauf_` and the timer all go away, and the header loses the member. I still need to check that the helper actually cancels the work when the parent window closes, and that it waits for the worker before `closeEvent` writes the settings. The lambda captures `auswahl_`, `zufall_` and locals by reference, so the worker must not outlive the call. `Sperren(true/false)` and `laeuft_` stay around the run.

A test should first create 12 rows and note a cell. It then starts a large run and, from a short timer, checks `LaeuftGerade()` and emits `canceled` on the `QProgressDialog` named "Fortschritt". After that, the grid should still have 13 rows with the same first cell, the label should read "12 Zufallsreihen", and `BGlueck` should be enabled again. The existing close-during-run test must still pass with the new closing behaviour.